Two pages hand-build controls that the declarative page spec ought to describe. These are the receipt-open page's receipt-type combo, which is refilled whenever the protocol changes, and the invoice-options page's printing-options check list. Because of this, each frame repeats the same fill, clear and serialize logic. The spec should express both, so that the frames shrink to only their genuinely special behaviour.

Today TReceiptOpenFrame connects the Protocol combo's currentIndexChanged to FillReceiptTypes. That method refills ReceiptType from ReceiptTypeItems and keeps the chosen text when the new protocol still offers it. The frame also overrides ClearInputs just to refill the list. TInvoiceOptionsFrame builds its own QListWidget, printingOptions_, adds it to the form, encodes it as one '0'/'1' per item in AllValues, and unticks it in ClearInputs. None of this is specific to either page. I would rather have the declared page handle it than copy the pattern into a third frame. The page spec gets an itemsOf function on an input, and the declared page refills such combos whenever an earlier combo or check box changes. It also gets a CheckList input kind that Values and SetValues encode as ticks.

After that, the receipt frame keeps only BuildPackets. The invoice frame's PrintingOptions() looks the control up by name, and AllValues adds only AdditionalInfo. Edge cases are a missing Protocol value, which falls back to 0, and a tick string shorter than the list, where the extra items stay unticked. Tests should pin down three things: the preserved receipt type across a protocol switch, the unchanged "PrintingOptions" value format, and how the refill behaves after inputs are cleared.